The library can parse exactly one puzzle from a text, and it fails when the text holds more than one. There is no way to read a whole collection and learn, for each entry, where it stands and why it cannot be graded. Callers with many puzzles, in text or in a large file, need every entry in order with its line, its grid when it has one, and a reason such as a repeated digit in a unit or two solutions and where they differ. A file should stream, and the Python bindings should expose the same.

Today the public API has Parse, which throws when the text holds no puzzle or more than one, and Check for a single puzzle. The runs layer already reads many puzzles, with .sds records and diagnoses, but it always grades whatever it can, and a reader that only wants validity should not pay for that. So I am adding a `grade` flag to GradingOptions, defaulting to true, and GradeOne returns early once diagnosis is done when the flag is off. The public ReadAll and ReadFile then map each GradedPuzzle onto a small ReadPuzzle with line, record, text, an optional puzzle and the error string. I am reusing GradeText and GradingJob rather than looping over Parse, because that keeps the layouts, the positions and the diagnosis messages identical to the grader's own.

ReadFile takes a visitor that returns a bool, so a huge file streams and the caller can stop early. An input problem reported through the job becomes a thrown Error. The puzzle is set when the diagnosis says the text parsed, or when there is no error at all. For a line that is not a grid it stays empty.

The test puts together a valid puzzle, a line of prose, an empty grid and a row with a repeated 1. It pins the count of 4, the first puzzle equal to p, no grid for the prose, line 3 with "which differ in", and "twice in row 1". It also checks that writing the same text to a temp file gives the same errors through ReadFile, and that reading the file after deleting it throws.